The test helpers cannot yet exercise two failure cases in the document modes. The first is output cut short by the caller: a file-size limit on a regular file (with SIGXFSZ left to its default or ignored) or a reader that has gone away. The second is a large, modern PDF index with hundreds of thousands of link annotations, which drives memory up. Tests need both so they can check that partial output counts as a failure and that memory stays bounded.

Today the header offers `executer_sous`, which runs the program under prlimit with a caller-given limit, but its only inputs are the limit, the arguments and the input bytes. Its output always goes back through the default launch, so a test cannot put stdout on a regular file that `--fsize` truncates, ignore SIGXFSZ, or close the reader. I add a trailing `Lancement appelant = {}` parameter so existing callers keep compiling. The implementation fills the arguments and input into it and reuses the peak-measuring path that `executer_copie` already uses. That shared part, setting `mesurer_pic` and the ASAN_OPTIONS that turn off leak detection, moves into one local helper so the two functions don't drift apart. A test should pin down that, for each mode, the written bytes equal a prefix of the full output and the status is the mode's failure code with no signal. When the limit is large enough, the status is 0 and the output is complete.

For the memory case, the existing `pdf` builder writes plain objects, so I need a second builder, `pdf_a_liens`. It writes compressed contents, object streams and a cross-reference stream, with up to 100 links per page, one over each text line. It pairs with `page_d_index`, two columns of fifty entries per page. The test compares the mode's text with pdftotext's and expects the mode's peak memory to be under half of the reference's.